Screen reader users cannot get around the main window or its dialogs. Many controls give a reader nothing to say, such as the front panel's value displays, buttons and dial, and some dialog fields. A blind operator cannot tell which control has focus or what it does. Every control on every tab of the main window, and every control in the dialogs those tabs open, should have a name a screen reader can speak. The test suite should guard this, so that a new control added without a name fails a test and does not quietly break the program for these users.

Today the test file covers behaviour, for example the tracking page's Track ON/OFF and the rigctld client, but nothing checks accessibility. The panel work around it is changing now. The setting value panels get spoken names and the setting buttons keyboard descriptions. The dial takes tab focus and steps on the arrow keys. The S-meter raises value-change events at most about every 500 ms. The app fills in missing accessible names of windows at start-up. Without a test, all of that can regress silently. I want two tests that walk the real widgets and count the ones that are unnamed.

The walking itself belongs in a shared support helper, accessibility_walk.h. It provides an AccessibleCensus holding a control count and a list of the unnamed ones, plus a take_census(widget, census) function. The helper has to decide what counts as a control and where a name can come from: the accessible name, a label buddy, or text. It is a separate file, and it still needs writing or a careful look. The tests only accumulate into the census and report it.

The first test starts a Bench on the NRD-535 model and finds the main window's QTabWidget. It makes each page current in turn, processes events so lazily built pages exist, and takes a census. Walking only the current page would miss widgets that are hidden on other tabs, and the helper may skip invisible ones. It prints the counts and expects the unnamed list to be empty, with the offenders joined into the failure message so a failure says exactly what to fix.

Dialogs are harder because each opener runs a modal loop, so click() does not return until the dialog ends. I use a QTimer polling every 20 ms. It looks at QApplication::activeModalWidget(), ignores the main window, records the opener and dialog name, takes a census, and then schedules the dismissal with a zero-delay singleShot tied to the dialog. Deferring it matters. If closing triggers a confirmation question, that question becomes the next modal widget, and the same watch meets it again, walks it, and dismisses it. QDialogs get reject() and anything else gets close(). The openers are listed as page and objectName pairs across pages 0, 2, 3, 4, 5 and 7. A missing button fails through ASSERT_NE, and a disabled one is skipped, since with an empty database some edit buttons are probably disabled.

Dismissal by reject runs into a problem in StationDialog. Escape or the close box takes focus from the frequency field, so editingFinished fires and check_frequency runs on a dialog that is ending. StationDialog gets an ending_ flag set in a done() override, and the handler returns early when ending_ is set or the dialog is not visible. SearchDialog's labels gain buddies so its fields pick up names.

Because a skipped opener would silently shrink the coverage, the test also expects at least 8 dialogs walked and prints them all. Both tests close the bench at the end. Each lives in its own anonymous namespace, in keeping with the file's style.